The amount boxes of the journal-entry form (NDP/NCPE) accept text that is not an amount. They silently use whatever number the text starts with. They also read a dot as the decimal mark, so "1.500" becomes one and a half instead of fifteen hundred. The boxes should refuse anything that is not a well-formed amount in the user's notation, and say why, so wrong figures never reach the entry or its totals.

Today `ValorMoneda` swaps every '.' for the locale's decimal separator and hands the result to `Currency::DesdeTexto`, which probably reads only a leading number. Junk after the number is ignored, and thousands grouping is misread. I don't want to make `ValorMoneda` stricter, because `ValorEntero` and probably other callers rely on its lenient reading. Instead I'll add a strict reader on `UtilGeneral` that returns an optional: empty means not an amount. It accepts surrounding blanks, an optional minus, and then either plain digits or digits grouped by threes with the thousands separator. After that come an optional decimal separator and up to 4 decimals. Blank text reads as zero. I rebuild the figure with '.' and a trailing '0', so "5," still parses, and pass it to `DesdeTextoSql`. If that fails, the value overflows, and I raise error 6 so that `SinDesbordar`-based checks still see it.

Both `Moneda` helpers in the form switch to this reader with zero as the fallback. `FueraDeRango` keeps the range check first and then adds a "no es un importe" message that explains the notation. Tests should pin down these cases: blank gives zero; "1.500" gives 1500; "1.50", ",5", "-" and five decimals are refused; "-1.234,5" is accepted; an oversized value raises rather than returning empty.